When the output card's pipeline sends frames nowhere anyone can see, the main window says nothing. This covers the stored default, a user's fakesink, and a sink that failed. The operator should see a lasting note on the status line until the cause goes away. It must not crowd out other status messages or widen the window.

Today TMainForm only has ShowStatus, which logs the text and puts it in the status bar's temporary message. Anything else written there later replaces it. The device already reports its own word on the output through Device->OutputStatus(), and the form never shows it. I want that text kept at the right of the status line as a permanent widget, beside whatever the ordinary message says. I'll add a ShowOutputNote member, an OutputNote label and a cached outputNote_ string. The label is created lazily with the first non-empty note. A note that hasn't changed does nothing. An empty note hides the label.

The pipeline can fail or recover at any time, so I'll call ShowOutputNote from FormActivate and on every RefreshView. The caching keeps that cheap. A long note must not push the window wider. So the label gets an Ignored horizontal size policy and a minimum width of 1. The full text goes in the tooltip, and the log is the other place to find it. A test should check three pipelines. The default and "videoconvert ! fakesink" should produce a visible note that starts with "The output is not shown" and names OutputPipeline. A filesink should show no note.